The small number under the large character on each build card is hard to read. At 10 pixels the regular weight renders as faint, washed-out strokes rather than in the card's ink colour. The number should read as clearly as the character above it.

In the BuildCard constructor, the character and the number are both PaintedText widgets in the same ink. That ink comes from inkOnFill(colour_), which gives white where white reads on the character's colour and otherwise a dark shade of that colour. The character uses pixelFont(50, true) and the number uses pixelFont(10, false). At 10 pixels a regular stroke is narrower than a pixel. Antialiasing therefore only ever paints it as partial coverage blended into the fill, and no pixel reaches the full ink. The contrast that inkOnFill chooses is lost, most of all for dark ink on a mid-tone fill.

I could change the ink or enlarge the number, but that would disturb the layout and the colour rule every card shares. Asking pixelFont for bold, as the character already does, gives strokes with a fully inked core and leaves the layout alone. The accessible name, built from cons and number, stays the same. A screenshot check should confirm the digits contain pixels at the full ink colour on both light and dark fills.